The test checking that a query started just before a disconnect finishes first can give wrong results. It records the order in which the query and the disconnect complete, using a shared counter bumped in each coroutine. That is what the test checks, not whether the disconnect actually waited for the query to give up its connection. The two continuations run on a two-thread pool, so the recorded order is only loosely tied to the real guarantee. I want the test to check the guarantee directly: when disconnect completes, the server is no longer running the query. It should also fail with a clear message if not.

Right now the test spawns a wrapper coroutine that awaits `a.query("SELECT SLEEP(0.3) ...")` and then writes `query_done = ++order`. It polls the admin connection's PROCESSLIST until the sleep shows up, trying up to 500 times at 5 ms. Then it spawns a disconnect coroutine that writes `disconnect_done = ++order`, and finally expects 1 and 2. The weakness is that the order comes from when each continuation happens to resume on the thread pool. The adapter could close the connection under a running query and the counters could still land in that order, or land out of order with nothing wrong. The counters also aren't atomic reads on the test side, though the futures probably synchronise them.

I'd rather check what the server sees. Right after `co_await a.disconnect()` returns, still inside that coroutine, I run the same PROCESSLIST count on the admin connection and store it in an optional string. If disconnect really waits for the query, the count has to be "0" at that point. This is an observable fact about the connection, not scheduling luck. The admin connection is free then because the test thread has stopped polling, and a comment there helps. I keep the query string in one local so the poll and the check can't drift apart. The query can now be spawned directly without a wrapper, since nothing needs to run after it.

For the poll I tighten the sleep to 2 ms and allow up to 2000 tries, folding the condition into the loop header. I get `closing` before `running`, though the query result is still asserted first. The test then pins down: the query result is "done", disconnect returns true, `still_running == "0"` with a message explaining the failure, and the existing late-query check after it stays as it is.